When a row of the table-driven differential calculation test fails, the failure says only "row 3" or "row 6". To find the case, you have to count entries in the table, and the comments that explain each case sit above the rows where the failure output never shows them. Each failure should name its case in words, such as "no model chosen" or "a negative tolerance", so the report can be read without opening the test. The cases, inputs and expectations stay exactly as they are. Only how a failing case identifies itself changes.

Today the test builds an anonymous struct array `rows` with a model, a `DifferentialInput`, the expected lines, a message and a `replace` flag that defaults to true. The loop traces each iteration with `SCOPED_TRACE("row " + std::to_string(&row - rows))`, which gives the index and nothing else. What each row means lives only in comments above the rows, such as "A long model name has its own whole-name file", "Message boxes." and "Undefined ratios: no search."

I'll add a `const char* name` as the struct's first member and give every row a short description. `SCOPED_TRACE(row.name)` then puts that description into any failure. I keep it a `const char*`, not a `std::string`. The text is always a literal, and `SCOPED_TRACE` takes a C string directly. The comments become the names. The grouping comments ("Message boxes.", "Undefined ratios") go away, and each row gets its own specific name: "no model chosen", "part teeth 0", "no machine file", "lathe module 0: no search", "r - t = 0: no search" and "a negative tolerance". Putting the name first keeps the aggregate initialisation in order. The trailing `replace` member keeps its default, so rows that leave it out still get true. The two rows that pass false still put it last.

Because a field is added at the front, every initialiser shifts by one position. I need to check that no row's values slide into the wrong members. The inputs and messages must stay identical, including the `dir.file("M .dat")` message and the long tolerance literals. Several rows get longer, so they will wrap across lines, but the content does not change.

No new test is needed. This is about how failures report, not about behaviour. The same loop already pins down `replaceResults`, `listItems` and `message` for every row, and it keeps doing so. The only check is that the whole table still compiles and passes. Other table-driven tests in the project probably deserve the same treatment, such as the nearest-set cases, the catalogue-fault rows and the printout failures, and I'll look at those for the same index-only or untraced pattern.